In the main window's menu, "Automatyczna aktualizacja" and "Kontakt techniczny" still only show a "not available yet" notice. Both should now open their real functions, the update wizard and the technical contact, labelled for Archiwin. That way users can check for updates and reach support from the application.

Today TeMain::Automatycznaaktualizacja1Click and TeMain::bPomocTechnicznaClick both call NotAvailableYet with a label, just as the backup options and "O programie" handlers do. The update and contact features now exist in the net/win code, in teautoaktualizacja.h and tekontakttechniczny.h. So I include those headers and make the two handlers call RunAutomaticUpdate and OpenTechnicalContact, passing L"Archiwin" as the product name. The other placeholders stay as they are. I keep the handlers as one-liners and leave the wizard logic in the net module so TeMain stays thin.

The existing test clicks every popup item except Zamknij1 and counts the notices. It must now also skip Automatycznaaktualizacja1 and Kontakttechniczny1, and expect 3 notices instead of 5. A new test should do two things. First, it should confirm the update wizard opens modally, closing it with a timer that clicks bZamknij. Second, it should confirm the contact item refuses when the executable carries no build date, with a Failure whose message ends in "Data programu: -".